On the two-input test card, choosing input 3 for both the microphone and the reference gets the wrong refusal. It is treated as "measurement and reference chose the same input", but the card reads the reference from input 1 and simply lacks the microphone's input 3. The same-input refusal should judge the channels the recording actually reads, not the stored numbers. That way the user is told the real problem.

Today `MeasureSession::referenceProblem` compares `referenceChannel_ == dataChannel_` directly. That holds for stored indices, but the recording does not always read what is stored. A reference chosen beyond the card's inputs is read from another input. A microphone index the card lacks is no input at all. So two channels both stored as 2 on a two-input card trip the same-input refusal, even though the reference is really read from input 1. That probably hides the message that input 3 is missing. Conversely, stored indices that differ could in principle map to one read input.

I plan to compare the channels as read. `AudioInput::referenceChannelRead(referenceChannel_, dataChannel_, inputs)` gets compared against `AudioInput::measurementChannelRead(dataChannel_, inputs)`, reusing the mapping the recording uses rather than duplicating its rules here. The existing refusal text stays the same. The generator's own samples (-1) still skip the check. I also need to update the comment, and add a row with the reference stored as input 3 to the screen test where the microphone channel is missing.

The new session test is data-driven, and each row starts and resumes a run and watches `deviceFailed`:
- Both stored as input 3 must be refused with exactly `missingInput3`, with no active measurement.
- Both on input 1 must give the same-input refusal.
- Microphone on input 2 with the reference at index 4 must run frames without failing.